The plural rules source and several neighbouring files have drifted from the project's formatting style. A few one-line function bodies sit on a single line. Some long expressions wrap at odd points, some lines run past the column limit, and some array initializers and trailing comments are misaligned. The goal is to bring these files into line with the formatter's output and change no behaviour, so that later edits produce clean, reviewable differences and a formatting check can pass over the tree.

In this file, `PluralRules::locale()` and `PluralRules::rules_text()` are defined with their bodies on the same line as the signature. The brace initializer for `DecimalText parts` in `read_decimal` breaks its ternary across two continuation lines. The `select_decimal` call inside `select(double)` breaks inside the `std::string_view` argument list. The `kNames` array does not pad "one" to line up with "many" in the column below it. All of this is layout only: the tokens and their order stay the same, so the logic of parsing decimals, picking magnitudes and returning the rules text is untouched.

I am not reflowing any of this by hand. I am running the project's formatter so that the result matches what it would produce on its own. That means short functions get expanded into braced bodies. Long calls break after the opening parenthesis and indent the arguments once. Ternaries stay on one line when they fit within the column limit. Initializer columns get aligned. Doing it per file by eye would leave the same inconsistencies for the next person.

The same pass touches the other sources in the tree. In the message pattern checker it re-wraps string concatenations and aligns `kSimpleTypes`. It also re-indents parameter continuations in the language state header and source, reflows the `Format` and `Finish` expressions, and re-wraps long lines in tests. No test needs new assertions, since nothing observable changes. The check is that everything still builds and the existing plural-selection and message tests pass unchanged. The formatter should also report no further differences when run again.